Exporting a diagram as PNG hands back the image as base64 text in a data URL, and we decode it on the GUI thread. The answer can run to a few megabytes, and today we walk it several times and copy it once before we get the bytes, so a large export stalls the UI for longer than it should. Decoding must stay just as strict: the same inputs are accepted and the same ones rejected. The benchmark also needs a quick way to time only the exports, without the full diagram table and the typing-stall test.

Right now `pngBytes` strips `pngPrefix` and calls `isStrictBase64`, which scans every character. It checks that the length is a multiple of four, that each character is a Base64 letter, digit, `+` or `/`, and that once an `=` appears nothing but `=` follows, with at most two of them. If that passes, the code copies the view with `toLatin1()` into a new QByteArray and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which walks the data again and allocates the result. That makes three passes and two allocations over a multi-megabyte string, all on the GUI thread.

I want one pass that validates and decodes at once, writing into a buffer sized up front. A 128-entry lookup table, built at compile time, gives each ASCII Base64 digit its value and gives 0x80 to everything else, including `=`. Characters at or above 128 map straight to 0x80. In the main loop I look up four digits, OR them together, and test the 0x80 bit once per group, then emit three bytes. I considered keeping the separate strict scan and only dropping the Latin-1 copy. That still leaves two passes, and the strictness rules are easier to see when one routine owns both jobs.

Strictness has to hold. I count padding from the end only: two if the text ends in "==", one if it ends in "=", otherwise none. Every other `=` then falls into the digit region and hits 0x80, which rejects it as a stray character. So "===" is caught: the third `=` from the end is treated as a digit, and "====" fails the same way. The output size is `size / 4 * 3 - padding`. A length that is not a multiple of four is refused before anything is allocated. Empty input yields an empty array, which the old path probably produced as well, though that is worth confirming.

The final group holds two or three real digits, since padding is one or two. I fold three 6-bit values, using 0 for a missing third digit, and collect the invalid bit separately. Then I write one byte, or two when three digits remain. Non-zero leftover bits in the last digit are ignored. I should check whether the old Qt path accepted those too, and pin down whichever behaviour we keep. The new function returns `std::optional<QByteArray>` directly, so `pngBytes` just returns its result.

Tests should round-trip random byte strings through `QByteArray::toBase64` for every length modulo 3, so that all three padding cases are covered. They should also reject `=` in the middle, three `=` at the end, whitespace, a non-ASCII character, a length that is not a multiple of four, and a bad digit in the tail group. In the benchmark I am adding an `--exports` flag that implies `--templates` and then clears the cases, so the table header and summary lines print only when there are cases to show. It also skips the typing-stall measurement, which lets me time the export path on its own.